Textures loaded from image files always come out as plain RGB, so any transparency in the file is thrown away. A PNG with an alpha channel, or with a transparent palette entry or colour, shows opaque texels where it should show through. Textures that carry transparency should keep it, with four bytes a pixel (red, green, blue, alpha), while images without transparency stay three-byte RGB. Cut-out textures such as leaves, fences and decals then render correctly.

Right now the shared image helpers assume three bytes a pixel everywhere. AllocatePixels sizes each row as width × 3 and checks that against the signed 32-bit limit. GrowingImage::Reset sets rowBytes to width × 3. The PNG reader asks libpng for RGB and strips alpha. So the reader can't hand out RGBA until these helpers accept a pixel size. I'll add a channels parameter to both, defaulting to 3, so the readers that only produce RGB keep compiling and behaving as before. Passing a count is better than a bool for alpha because the row arithmetic becomes width × channels in one place. A channels value of 0 or less should yield no buffer, the same as a non-positive side. The header comment describing the image layout also needs updating to mention the four-byte form.

Beyond this header, several things have to carry the channel count. The PNG decoder requests RGBA only when alpha is wanted and the file actually has it. The decoder function pointer gains an out parameter for channels, which the fuzz harness passes and uses in its byte count. The texture node's shrink step and environment mode need it too. A test should pin down a few cases: an alpha-channel PNG, a transparent-palette PNG and grey-with-alpha each come back with 4 channels and the expected bottom-row bytes. A plain RGB file stays at 3. The colour of a fully transparent texel is not checked.